Bars that show a UIBarItem do not hear about later changes to it. Changing a button's title, image, enabled state, style, custom view or title text attributes after it is placed in a toolbar or navigation bar leaves the bar showing stale content. Bars should follow their items' changes.

Today, UIBarItem's setters only store the new value, and setTitleTextAttributes just writes attributes_[state]. Nothing tells the bars that display the item, so a bar built from an item keeps whatever it read at build time. I want each setter to notify whoever shows the item. A bar keeps a shared_ptr token per item, and the item holds weak_ptrs to those tokens. That way a bar that drops or rebuilds its items stops being told without explicit unregistering, and the item never keeps a bar alive. When a new observer registers, expired entries get pruned. In changed() I iterate over a copy of observers_ because a callback may rebuild the bar and release tokens in the middle of the loop. setEnabled skips the notification when the value is the same.

The header also needs work. setTitle, setImage, setEnabled, setStyle and setCustomView each have to call changed(), the observer vector has to be declared, and the bar classes probably need to subscribe, which still needs a look. Tests should check three things: each setter fires the callback, a released token stops the notifications, and a callback that drops its own or another token during notification does not break the loop.